Today the way cards go on paper (layout, starting place, crop marks, bleed, program mark) lives only inside the print options for a single job. A new sheet-layout dialog has to let the user choose these and keep them for the rest of the run. The paper's orientation should also follow the chosen layout instead of always following the card.

SheetOptions holds five loose fields today: layout (defaulting to designLayout()), startAt, cropMarks, bleedMm and programMark. Next to them sit per-job things like the mini-CV page and the printer calibration. A dialog that edits the user's choices and keeps them for the run needs those five as one value it can take and hand back. So I'm moving them into a SheetChoices struct beside the layout types, with the same defaults and comments. That header has to declare designLayout() before the struct, so its declaration moves up. SheetOptions then holds a single `choices` member. Every reader in the sheet code switches to options.choices: sheetGeometry, sheetPlaces, the program mark, the startAt skip, bleed and crop marks. The other callers that set these fields still need a look.

Orientation is the second gap. paperOrientation only looks at whether the card is landscape. That is right for the design's layout and for one card a page. A Centred or Fixed layout carries its own paper orientation, so I'm adding sheetOrientation(card, layout) to choose between the two. A test should check that the card's orientation is kept for Design and card-per-page, and that Centred and Fixed layouts take the layout's own orientation.